The render command has no way to size a tile so that a whole number of repeats fills a printing machine's repeat length: a rotary screen circumference, a wallpaper roll width or a square panel. Today someone printing for a 64 cm rotary screen has to work out the nearest fitting tile by hand, and any rounding leaves a seam where the last repeat is cut short. I want a `--fit-repeat` option, naming a machine size such as `rotary-64cm` or `panel-24in`. It should adjust the tile to the nearest whole division, make the page an exact multiple of it, report the rule on stderr, and reject bad targets like the other bad arguments.

The render command already takes `--out-size`, `--dpi`, `--tile-size` and `--repeat`, and places tiles at the size they are given. Nothing relates the tile to a physical machine repeat. The export dialog is getting a machine-size choice that fits the tile and shows a rule such as "640 mm ÷ 4 = 160 mm", so the command line should offer the same fitting. The flag names its target as a kind plus a length, like `rotary-64cm` or `panel-24in`. A bare `rotary` has no length, so it should be refused, and so should a target that gives an impossible pixel size at a huge `--dpi`.

The fit works in physical units and not in pixels. A 100-pixel tile at 30 dpi gives 7.56 repeats in 640 mm, which rounds to 8 repeats of 80 mm each. That becomes a 94-pixel tile, and the page in the repeat direction becomes 8 × 94 = 752 pixels, not the 756 or so that 64 cm would give. Page and tile then match exactly even though the pixel grid cannot hold 80 mm exactly. A rotary target changes only the page's height, so an explicit `--out-size 300x10` keeps its width of 300. A panel is square, so without an `--out-size` the page becomes the panel on both sides: 240 × 240 at 10 dpi, with 120-pixel tiles. The fitted tile is still laid with the chosen repeat, including brick.

The tests should pin the page size, the tile size and the recorded resolution for a rotary case and a panel case, in both png and bmp. They should also check that the rule text "640 mm ÷ 8 = 80 mm; tiles of 94 x 94 pixels" appears on stderr. Both bad forms go into the list of arguments that explain themselves and write nothing. The help text and any documentation of the flags probably need updating too, and the list of machine targets should be shared with the dialog rather than copied.